When the page generator fails, the record of its run keeps only an outcome and an exit code. That is too little to explain the failure to the user. The run record should carry more detail, and the existing checks on the final copy message must still hold.

The final-message test builds its table of cases with a `GeneratorRun` for each row, brace-initialized with just an outcome and an exit code. Each loop pass copies that whole struct into `result.generator`. Then it checks `CopiedMessage` against the expected notes, and checks that `GeneratorFailed` is true exactly when the outcome is not `GeneratorOutcome::Finished`. Once `GeneratorRun` gains further members, probably something like captured output, that table stops fitting. Brace initialization may break or draw missing-initializer warnings, and the whole-struct copy would silently reset the new fields each pass.

I'd rather not pad every row with empty values for fields this test doesn't care about, because that ties the test to the struct's full layout. Instead I'll give the test a local two-field struct holding only the outcome and the exit code. The loop will assign just those two members of `result.generator` and leave everything else alone. The expected messages and the `GeneratorFailed` condition stay as they are. That keeps the test pinned to the current wording, which depends only on the result line state and the generator outcome and exit code.